The projector's display message field on the settings page counts characters the way the editor sees them. It does not count the bytes the projector receives. A message with accented letters such as "Café" is sent in whatever encoding the editor's text converts to, and a pasted text can be trimmed at the wrong boundary. The message should be limited, trimmed and sent in the projector's own text encoding, so it fits the fixed byte field. Text that the projector cannot represent should be refused with a clear note naming the field, not sent garbled.

Today the message edit gets `setMaxLength(message.textWidth)`, which limits QString characters, not bytes. `LimitMessage` then takes `TextOf(*messageEdit_)` as a std::string, compares its `size()` to the width and cuts it with `CutToWidth`. `OnSend` also uses `TextOf` for `message_`. That byte count is probably of the editor's UTF-8 text, not the projector's encoding. So "Café" is measured and sent as five bytes instead of four, and a cut can land inside a multi-byte sequence. The width is in the projector's bytes, so every measurement and the bytes sent have to come from the same encoding.

The other settings pages use shared helpers from field_width.h and text_encoding.h: `LimitToProjectorField` for the edit, `ProjectorTextSize` to measure, and `ProjectorBytesOf` to convert. `ProjectorBytesOf` returns an empty optional when the text cannot be encoded; I take it to report the failure under the label I pass, here "Message". I use the same helpers here rather than a page-local rule.

In `LimitMessage` I trim the QString itself. I chop from the end until the projector size fits, removing two code units when the last one is a low surrogate, so a surrogate pair is never split. That is better than cutting the byte string and decoding it back. `OnSend` returns without sending when the conversion fails, and leaves `message_` untouched in that case. The cursor clamp stays as it is.

Tests should pin down several cases. A 30-byte-wide message of accented letters should be accepted while it is within 30 projector bytes. An over-long paste should be trimmed, with no half surrogate left at the end. An unencodable character should block Send. And the body that `BuildTextSettingBody` produces should carry the projector's bytes.